After a real uninstall, the remover runs from a private temporary folder that the launcher creates, and that folder, with the remover copy and its list, is left behind afterwards. The user key store, once every entry has been taken out of it, also stays on disk as an empty file. An unattended uninstall still opens the farewell page, though nobody is there to read it, and the caller gets no reliable exit status. The wanted outcome is a clean finish. Nothing temporary and no empty store remains, no page opens when unattended, and a folder that is not the launcher's is never touched.

The uninstaller tests build a remover through the fixture's `Remover`, which takes only the folder it should act as if started from. They run it through `RunRemoval`, which always makes a private temp folder named with "remover-". That covers removing the listed paths and opening the farewell page. It cannot describe the real case: a remover sitting in the launcher's own temporary folder, possibly on an unattended run. The launcher now names its folder with a shared prefix constant rather than its own literal. I give `Remover` an `unattended` argument that fills `context.unattended`, and I give `RunRemoval` a prefix and the same flag. Both default to today's values, so every existing test keeps its meaning.

The new test lays the full install list into the install folder. It then runs the remover from a folder made with the launcher's prefix, unattended. Afterwards it should hold several things. The scoped home's tmp directory should be empty, so the remover took its own folder away last. `UserKeyStore::DefaultFile()` should no longer exist, because a store the uninstall emptied should not linger. Nothing should be opened. `exit_status()` should be 0, which now matters because an unattended launcher waits for the remover and reports failure from its result. The install folder should be empty. I still need to check that the store code actually deletes its file when the last key goes, rather than leaving an empty file.

The deletion must be tied to the folder's name and not to "wherever I am running from". If it followed the running location, a remover started by hand from some other directory would delete that directory. So the second half of the test makes a folder with the old "remover-" prefix and writes only the marker line into it. It calls `Timer1Timer` directly and checks that `Uninstall.txt` is still there. That pins down that only the launcher's folder goes.

Other parts change alongside this. The message boxes should centre over the screen when their owner window is not visible. The remover window centres itself. The error path in `RunRemover` sets a failing status and cleans up its own folder too. A failed error path might be worth its own test later. I also put the `user_folders.h` include back in alphabetical order while I am here.